Cylinders from the model builder always take their material's picture the same way. The rows run from 1 at end a to 0 at end b, and the seam sits wherever an arbitrary perpendicular puts it. A texture therefore can't be flipped along a limb or turned to show its centre on a chosen side, such as the front of a body part. Callers need to control both.

Today AddCylinder hard-codes v = 1 on the ring at a and v = 0 on the ring at b. It builds its ring frame from Perpendicular(axis), so where u = 0.5 lands around the axis is whatever that helper happens to return. Nothing lets a caller choose either. I'll add a small options struct and give it a default of vA = 1, vB = 0 and a zero facing. I'm passing it as a trailing defaulted parameter after bendTo so existing callers keep the same picture.

For facing, I project the vector onto the plane across the axis. u runs 0 to 1 from e1 once round, so the middle column sits half way round from e1, in the direction of -e1. I therefore set e1 to minus the normalized projection. When the projection is near zero (a zero facing, or one along the axis) I fall back to Perpendicular(axis). e2 stays axis × e1. A test should check that the default matches the current mapping, that vA and vB reach the two rings, and that u = 0.5 points toward facing.